The client's data-access object does more than read and write data. Its session steps (login, the day's sign-in and sign-out, the open-day check, the online count) and its project-clock steps (task list, clock-in, clock-out, Mark Complete) read what is chosen in the windows, show message boxes, open the missed-sign-out dialog and swap the main window for the login window. Most return only a bool or nothing, so a caller cannot tell what happened, and none of it can be tested without the windows. Each step should report what it did, and the windows should tell the user.

Today Class1 reaches into the windows through m_forms. login1 returns a bool and runs the login sequence itself, up to the start of the dashboard's timer. OnlineUsers writes the count into the status bar. tapon returns a bool. Signout goes back to the login window. AttendanceCheck sets the day's menus, opens the missed-sign-out dialog and replaces the main window when no day is open. On the clock side, GetUserTasks reads the project from the dashboard and shows the "no task" exclamation. CheckIn reads the task from the dashboard, shows "Please check out the previous task first." and updates the pane. CheckOut takes the employee id from the dashboard's user. Behind these sit the private signInFailed, loginStopped and backToLogin, and an m_refused flag recording that the user has already been told about a deactivated account.

The underlying problem is that each step decides what to say and to whom, so a bool has to stand for several different outcomes. The open-day check is the clearest case. "Could not be checked with the server's clock" covers both a day that is open but cannot be judged and no open day with no clock. The user leaving instead of giving a missed sign-out time hides in there too. I want every step to return what it found: a small outcome type for the sign-in, a result for the sign-out that also carries how many running project records it closed, and an outcome for the open-day check that names each case. CheckIn returns trevo::ClockInResult, CheckOut takes the employee id, GetUserTasks takes the project and returns the list or nullopt, and CompleteMarkTask returns the mark outcome. The outcome is nullopt only when the shared database could not be opened, and in that case ErrorHand has already told the user.

The missed-sign-out dialog is the one piece of UI the open-day check really needs halfway through. I could split the check into a "found an earlier open day" step and a "close it at this time" step, but then the window would have to carry the found row between two calls. I prefer to pass in a callable that takes the sign-in date and time and returns the time and what was typed, or nullopt to leave. The check stays one piece, the main window supplies the dialog, and a test can supply a lambda.

The talking moves to the windows. The main window gets its own session methods (start, sign in, check the day, still active, account deactivated, back to login, show the online count), which run on whichever Class1 asks. The dashboard gets its own task loading and clock-in, both built from the messages Class1 shows today. For that, clockStopped and refillAfterClock become public, the dashboard calls clockStopped on ClockedOut, and the unread-list flag gets a public reader and reset with a private setter. settingsOpen exposes whether cn1 is open. accountDeactivated and accountStillActive keep their names but no longer end the session themselves. m_refused goes away because the window now tracks that. I also add endHeartbeat so that a login elsewhere need not wait for this client's beats to stop. Every caller of login1, tapon, Signout and AttendanceCheck in the login and main windows has to be reworked.

There are edge cases to keep exact. Only SignedIn writes anything for the sign-in. For the sign-out, only Closed and EarlierDay write. For the open-day check, NoServerTime means a day is open and nothing changed. CheckIn without the clock writes nothing but must still report AlreadyRunning when a record runs, so the server time is read first and passed as a null QDateTime when missing. CheckOut reads the clock before asking the database anything.

Tests should pin these down. AttendanceCheck with an ask that returns nullopt gives LeftProgram and writes nothing, and with a time it gives EarlierDayClosed. Signout's recordsStopped should match the number of running records closed. tapon without the server time gives NoServerTime, and CheckIn against a running record gives AlreadyRunning even with no clock.